The packed debug information records only where each routine starts. An address in padding or in code after a routine's end therefore gets credited to the previous routine, up to the next one. We need the routine's true end carried in the blob so that such addresses find no routine. Older blobs must still load.

Today a TPackedPublic holds only a name and an address relative to the base of code. For each public, WritePackedStream writes its address delta and, outside minimal mode, its name, and nothing else. A reader can only assume that a routine reaches the next public, or the top of code for the last one. I'll add a per-public length, with 0 meaning the end is unknown, and write it as a compact int after each public's address. Adding it unconditionally would break readers and blobs of format 3. So the stream gets a new format, 4, and WritePackedStream takes an explicit version. TDebugBlobOptions defaults to 4, and its comment has to say that the stream must match it. The header check in BuildDebugBlob has to become version >= 3 so that version 4 still writes the identity words and flags.

The reader's ReadPackedStream needs the version too, and the lookup needs each routine's length, so that an address past a routine's length finds nothing. Tests should pin down the exact boundary: last byte in, first byte out. A length of 0 should stay open. Minimal mode should behave the same, and version-3 streams should keep the old reach. The minimal and companion blobs should mix in both versions.